Input-file checks and other failing operations each report failure in their own way: some give an optional message, some a bare error number, some a bool. The wanted outcome is one result that carries both the error number and the user-facing text, so callers like the command-line subtitle-file check report failures the same way.

The subtitle-file check in ApplyTrackOptions calls source::InputFileRefusal, which today returns an optional string: nothing when the path resolves to a regular file, otherwise words like "No such file or directory". The declaration of InputFileRefusal now returns a media::Result, so this caller has to follow. I test !refusal.ok() and build the same message from refusal.reason. I don't keep an optional wrapper around the new type, because SourceGraph::Build wants to pass the refusal on whole, error number included. The message the user sees stays "--subtitle-file <path>: <reason>".

The other callers change the same way: ListTracks, Probe::Open and SourceGraph::Build. The IpodRefusal caller gets the same treatment. A test should check three things. A missing subtitle file still gives that prefix with the system text. A named pipe is still refused. A regular file passes and is recorded by its absolute path.